The account endpoints accept sign-ins, sign-ups and password-reset requests without any limit. One client address can try passwords, create accounts or ask for reset mails as often as it likes, and one mailbox can be sent reset mails over and over. A reset request also appears to wait for the mail server before it answers. I want per-address and per-account limits that refuse excess requests with a "too many requests" answer saying how long to wait. Sign-in and sign-up limits must be configurable, and reset mails should go out without holding up the reply.

Today AccountEndpoints holds a plain MailTransport reference and has nothing that counts requests. signup and login go straight through to validation and the user store. Wrong passwords only cost a hash check, and a reset request probably sends its mail inline, so the caller waits on SMTP. I plan to swap the dependency for BackgroundMailer, which queues and returns at once, and the constructor and its callers need updating to match. Building the reset mail in a small helper that returns an optional Mail keeps the "is there such a user" decision apart from the queueing.

For limits I am adding four Throttle members, each built from a count and a window in seconds. Sign-ins and sign-ups from one client address get m_settings.signInsPerMinute, 20 by default, per 60 seconds. Wrong passwords per account get 10 per quarter hour. Reset mails get a per-client Settings value, 10 an hour by default, and a fixed 3 per recipient address an hour. The client counts come from Settings so deployments behind a shared address can raise them. The per-account and per-recipient ones are fixed constants.

The edge I must get right is that the failure counter keys on the normalised email whether or not an account exists, so a refusal never reveals which addresses are registered. Failures should be checked with waitFor before counting, and only wrong passwords should count. Tests should pin down that a request over each limit gets tooManyRequests with a positive wait. They should also check that the answers for existing and unknown emails stay alike, and that a reset answers without waiting on the transport.